The host pool always takes its blocks from the C library heap, so tests cannot catch a driver reading past a block's end or touching it after it is freed. Tests need a way to supply blocks from another allocator, for example one that places each block against an unmapped page, so these mistakes fault at once.

Today ExAllocatePoolWithTag rounds the size up to 16 and calls std::aligned_alloc. ExFreePool drops the live record and pushes the pointer into a quarantine of kQuarantineBlocks entries, calling std::free on the oldest entry once the queue is full. Both allocation and release are hard-wired to the heap. I want a small table of function pointers in the header: allocate, retire and release. Retire runs when the driver frees a block, so a guard allocator can revoke access to it right away. Release runs when the quarantine finally gives the block back. Both need the block's size, which only the live record knows, so the quarantine has to store the size next to the pointer.

Switching the source while blocks are live would end up releasing blocks through the wrong allocator. So the setter bug-checks if any block is still live. It also drains the quarantine through the old source before installing the new one, and passing null restores the heap. The heap's allocate keeps the zero-size rule, and its retire does nothing. Tests should pin down several things. Allocation and free go through an installed source. Retire fires on every free. Release fires when the quarantine overflows and when the source is replaced. Changing the source while a block is live bug-checks.